The band-limited peak finder returns a fractional sample position for a pulse's extreme, but says nothing about how far noise on the samples could move that position. A caller therefore cannot tell a well-placed peak from one that the noise could shift by a sample or more, and reports figures with the same confidence either way. I want the peak routine to also give, when asked, the expected shift of its estimate per unit of noise RMS on each sample. Callers can then scale it by the measured noise and treat inputs whose timing is not trustworthy as weak.

Today bandLimitedPeak finds the extreme with the widest cutoff, then finds the half-height crossings on either side. If both crossings exist and the width calls for a narrower cutoff, it looks for the extreme again between them at that cutoff. There are two early returns, one for a missing crossing and one for a cutoff that is not narrower, and both give back `wide`. The position comes out bare. Since the estimate rests on where the reconstructed slope crosses zero, the sensitivity follows directly. Noise adds its own slope at the extreme through the kernel, and the zero crossing moves by that slope over the signal's curvature. For unit-RMS independent noise on each sample, the RMS slope is the root of the summed squared kernel slopes over the kernel's reach, kReconstructionReach either side of t.

So I'll take an optional `deviation` pointer on bandLimitedPeak and compute it in a small helper in the anonymous namespace. The curvature comes from reconstructAt, whose last argument I'm using as the slope output. I take a central difference of that slope at t ± 1e-3, which avoids a second analytic derivative of the kernel. The kernel sum uses the same `kernel` call that already returns value and slope. The important part is to use the cutoff that actually produced the extreme, so I restructure the function to drop the early returns. It keeps `cutoff` starting at kWidestCutoff and `extreme` starting at `wide`, narrows both only when the crossings allow it, and computes the deviation once at the end. The returned position must stay exactly what it was on every path.

Edge cases: with zero curvature the ratio is meaningless, so I report 0 rather than divide. A null pointer skips the extra work entirely, so existing callers pay nothing. I take the absolute value of the curvature because the polarity flips its sign. kPi moves into a shared numbers.h, probably because other code now needs it too. Callers that turn this into a weak verdict still need a look. The path tests move their heavier noise case from 20 to 24 dB, because at 20 dB an input is now weak and has no figures.

Tests should pin three things. The returned position must be unchanged with and without the pointer. The deviation must be positive and grow as the peak widens and flattens. It must also be finite and zero-safe on a flat input.